Replays run the full game step, and each step's level update walks every block slot, though most slots hold blocks that never change. That makes replay running slower than it needs to be. Replays should visit only the blocks that can change and still produce exactly the same outcome as normal play.

PlayerModel_step builds a PhysicsScope and calls LevelModel_updateInScope. That update loops over all BLOCK_COUNT slots to clear carriedFlags, index the free-moving blocks and note the active slots. The replay runner already knows which slots can change, since it keeps changingSlots, so this full sweep is wasted work there. I plan to add PlayerModel_stepSlots, which takes an ascending slot list and stores it on the scope. The update then iterates that list, and nullptr still means every slot. PlayerModel_step becomes a thin wrapper that passes nullptr, so the gameplay screen keeps its current behaviour. I prefer this to making the runner filter the level, because the indexing logic stays in one place.

The list has to include the phasing blocks as well as the changing ones, probably because the update reads them. An empty list must still be a list and not nullptr, so the runner passes a dummy pointer with a count of zero. LevelPlay needs a matching stepSlots entry point. A test should check that outcomes and states are the same with and without slot lists, including on a level with no changing blocks.